The dark panels in the generated resources (notice box, start panel, options panel, cards) are flat gradients in a cool blue-grey slate that clashes with the warm walnut-and-brass look of the rest of the game. They should read as dark stained walnut: a warm brown with a fine, subtle wood grain. The grain must stay inside each panel's rounded outline and sit under the text and brass fittings.

Today `panel` fills and borders a rounded rectangle, and the card is a `fillVertical` gradient from `kSlate` to `kSlateDark`. There is nothing that adds texture. Recolouring the slate constants to browns gets most of the palette change, and I'll nudge `kGreyText` warmer so it still sits well on the new ground. But a flat brown reads as plastic, not wood. I'll add a separate `woodGrain` helper in Draw rather than folding grain into `panel`, because the card doesn't go through `panel`. A separate pass also lets each caller inset the rect by the border width, so the grain doesn't paint over the stroke.

The grain is built per pixel into a `Picture` and painted clipped to `roundedRect` with the caller's radius. Streaks come from `noise::smooth`, stretched along x and squashed in y. A slower noise bends them a few pixels so the lines aren't ruler-straight, and a hashed fleck term breaks up the smoothness. The value is centred on zero: positive values tint a warm highlight and negative values darken, each scaled by `strength`. That keeps the average tone roughly the panel colour. Sizes are rounded up with `std::ceil`, and an empty rect returns early. The grain draws before the text and the card band, so those stay on top. Fixed seeds keep the output deterministic, and a test should check that regenerated images are byte-stable.